Under Qt 6.8, a machine without an audio device reports every switch sound as an error, even a perfectly good file. The fault tests then go wrong wherever PulseAudio is missing: good files that Qt should accept are counted as wrong, and the direct check with Qt's own reader fails. On such a machine the program should play nothing, say once that there is no sound, and still beep for bad files. The tests should check both situations, with a real (silent) output and with no device at all, so neither goes unnoticed.

Today everyWavePlayedOrBeeped starts its own SoundServer locally. It hands the children PULSE_SERVER, set either to that server's address or to unix:/nonexistent when PulseAudio is not installed. In the child, playEach counts a playable file as right only if the QSoundEffect status is Ready and there were no beeps. After each one it waits 40 ms so the sound plays for a while. Separately, wavesChecked with askQt builds a QSoundEffect in the test process itself, where no PULSE_SERVER has been set at all.

The cause is that Qt 6.8 reads a sound only where it has a device to play it on. Without one, every source ends in an error. So in the no-server case every playable file prints "wrong", and wavesChecked's QTRY_VERIFY fails for good files. The player itself is being changed to match: when QMediaDevices::defaultAudioOutput() is null, SwitchSoundPlayer::play skips a file that passed the check and warns "No audio device: the switch sounds are not played" only once. The test has to learn that behaviour instead of demanding Ready.

I could keep the server inside the one test function. But Qt Multimedia probably settles its backend the first time it looks for a sound server, so the environment has to be set before anything in the process touches it. I therefore create the SoundServer in main, before qExec, and put its address (or the nonexistent socket) into PULSE_SERVER with qputenv. The whole test process and every child then inherit it, including the QSoundEffect in wavesChecked. I keep the address in a public soundServer member so the test can tell whether a real server exists. In wavesChecked, if there is still no default output, I skip rather than ask Qt's reader something it cannot answer.

everyWavePlayedOrBeeped becomes data-driven with two rows, "sound server" and "no audio device". The device row skips when soundServer is empty. The no-device row overrides PULSE_SERVER in the child environment with unix:/nonexistent, so the no-device path is exercised even where PulseAudio is present. The child gets a third argument, "device" or "none", and main accepts it only with argc == 4. In playEach, a playable file is right when it caused no beep and, given a device, reached Ready. Without a device the status is not consulted and the 40 ms wait is skipped. An unplayable file must still have an empty source and exactly one beep. The kept-sounds folder now gets the data tag as a subfolder, so one row's removeRecursively does not wipe what the other row kept.

To pin down the "say once" behaviour, each child's standard error goes to its own numbered file in the temporary directory instead of the null device. After each child I count the warning text in that file, probably through the existing asset helper, which still needs a look to confirm it reads a plain path. The count must equal the number of children without a device and be zero with one. That relies on every child reaching at least one playable file, which holds while the odd layouts include files the check accepts. It also relies on m_silenceTold living per player, which probably means one per child.

The summary line changes wording per row: read to the end and played into the test's own server, or passed the check and not played for lack of a device. Everything except the soundServer member stays inside the non-Windows guards, so the Windows build only gains that unused member.